The Veleng-style rule-based play sometimes disagrees with the referee solver. This happens in positions where the opponent's share of the board holds a complete line and the share of the side to move does too, but the opponent's line fills first. It also happens when the opponent has an odd threat and the opponent's line completes before any line of the side to move. In these positions the side to move actually loses, yet the rule says it does not. The rule's verdicts should match the referee here. Regression tests should cover both the losing and the non-losing variants.

Today, in oddThreatWins, after the follower answers a candidate pick, I build the leader's share. That share is the leader's discs plus the empty odd-row cells outside the threat column and the empty even-row cells inside it. I then count the leader as winning only if followUp on that share returns something other than Follow::NOTHING. The check only asks whether the leader's share holds a line. It never asks whether the follower already completes a line first. The follower's share includes the odd cells above the pick. If one of the follower's lines has all its empty cells below some cell of every line the leader could form, the follower finishes first. The current code misses that, so it misjudges the outcome.

I'll add a second condition next to the followUp test: a followerLineFirst check on the leader's share plus the flipped picks, against the follower's discs plus oddCellsAbove(pick, empty). I could try to fold this ordering into followUp itself, but followUp is shared with other callers. A separate predicate keeps its meaning intact. The condition that matters is column-wise. Every leader line must have a cell above all empty cells of the follower's line in each column where that line has empties. Having one such cell in only some columns must not count. The tests need to pin down both directions. Three positions should score below zero and two at or above zero for the follow-up case. For the odd-threat case I'll check exact scores: −1 when the opponent wins with its last disc, 0 or 3 when a line of the side to move needs no cell above the threat.